The protection status window lists each document's source, destination, outcome and reason, but it never says which id the server registered the document under. That id is needed to match a file with its record on the server. Please show the registered id on each row, in a column that fits ids of up to seven digits and still leaves the reason readable without scrolling.

Today StatusWindow::AddRow takes source, destination, status and reason and builds a four-column row. The header stretches its last section, Reason, and the first three columns are set to 230, 250 and 130. I am adding a fifth column, ColumnDocumentId. AddRow takes the id and writes its text, or leaves the cell empty when the id is 0, because a failed or refused document has no registration. The header's own last column should be the id, but showing it last would squeeze the reason. So I move the id section visually in front of Reason, which keeps Reason as the stretched column. I size the id column from the font metrics of seven zeros plus a margin, not from a fixed pixel count, and I right-align the header and the cells so the numbers line up. Every caller of AddRow has to pass the id, and the publish code probably needs a look for where the server's id becomes available.

The layout test has to change along with this. It should expect five columns with the title "ID" last. Reason must still start at least 100 pixels before the viewport's right edge. The id column must be at least as wide as seven digits plus 8. The publish tests should confirm that the shown id matches the id the server returned and the id written into the document's header. They should also confirm that refused registrations show empty ids and that an update keeps the registered id.